When an image is undistorted and saved from the window after Auto, a JPEG comes out different from what fovella-cli writes with the same focal length and fine tune. The command line's JPEG records in its XMP packet that the image was corrected, and the window's save does not. Saving from the window should produce exactly the same file bytes as the command line for every format, not only for BMP.

Today the AutoTest case that compares the window's save against fovella-cli only checks byte equality for BMP. For the other formats it loads both files with ImageFile and compares decoded pixels with SamePixels. The comment admits the reason: the command line's JPEG carries an XMP packet saying it was corrected, and the window's save does not write that yet. The pixels match, but the files differ. I want the window's save path to write the same metadata the command line does, probably by sharing whatever code the CLI uses to build the XMP packet rather than duplicating it in the GUI. The exact packet contents and the function that builds it still need a look in the CLI code.

Once the outputs agree, the test can drop the per-format branch and the decode-and-compare fallback. It then compares the raw bytes of out.File(name) against the expected CLI output for every name in the loop, and reports the name on failure so a mismatching format is easy to spot. The test still expects no messages from services. The comment above the test gets shortened to say that the window saves the same bytes the CLI writes. This is a stricter check. It pins the metadata as well as the pixels, so any future drift in either path shows up.